A null cell and a present zero (or empty) value can compare as the same value in the memory pool, because the comparison looks only at the value bytes. Comparing a null with a present value should always report them as different. Two nulls should still count as equal. Otherwise changes between null and zero can be missed.

The column's Store guards against this itself. Before it calls m_edit.SameValue, it checks that m_edit.GetNull(0) == next.GetNull(0). That guard suggests SameValue on its own treats a null and a present zero as alike when their value bytes agree. Any other caller of SameValue probably carries the same risk without the guard. Adding the presence check at each call site is the fix the code already hints at, but it is easy to forget. I would rather SameValue compare presence first: a mismatch means not equal, both null means equal, and otherwise it goes on to compare texts or bytes. Then Store can drop its own null comparison. I also document the rule on SameValue.

The test should build a long pool with two rows, row 0 left null and row 1 set to 0. It checks SameValue in both directions, since the argument order must not matter. Then it nulls row 1 and confirms that two nulls compare equal.